When the main window goes to the tray, whether by its minimize button or by being hidden, the program's other windows stay on screen on their own. That includes Options, the Source List and Find Stations. Users expect every window of the program to leave with the main window. Clicking the tray icon should bring them all back, at the positions they had.

A related problem: some of these windows carry internal form names as titles, such as "formOptions" and "formSettings". A task switcher lists these names. Each window should show a readable title instead.

Today `minimizeToTray` and `hideMainWindow` hide only the main window, and `showMainWindow` shows only the main window. The Options dialog and the Source List are `Qt::Tool` widgets with the main window as parent. Qt probably does not hide parented top-level windows along with their parent, so they stay up after the main window is gone.

I will add a pass that runs just before the main window hides. It goes through `QApplication::topLevelWidgets()` and hides each visible window that the main window owns. Ownership means the main window sits somewhere up the window's parent chain, not only as its direct parent. That way the station dialog over the Source List also counts.

Some windows are skipped: menus and `Qt::ToolTip` windows close by themselves, and windows the main window does not own, such as the tray icon's, are not the main window's to hide. For each window it hides, I record a `QPointer` and its position. The `QPointer` matters because these windows use `WA_DeleteOnClose` and may be gone by the time the main window comes back.

On show, I take the whole list with `std::exchange` so it starts empty next time, and I skip any null entries. I call `move` after `show`, because a window places itself beside the main window when shown, and a move made first would be overwritten. The hiding pass returns early if the main window is already hidden. Without that, a second hide would find nothing to hide but would still run, and the first hide's list must survive it.

I am replacing the "form…" titles with readable ones. The hint takes "formHint" as its object name, since something may still look windows up by that name. The new code needs `<utility>` and `<vector>`.

The test opens three side windows by their shortcuts and finds each by its new title. It records where they are and clicks the minimize button, then requires that all of them stop being viewable. It then double-clicks the tray icon and requires the main window to be up and every side window to be viewable again at exactly its old position.